Uploading a package through the executive does not work end to end. An upload job is created, but it never gets its server, notification UUID or package folder. Its outcome is never read back, so no result is reported under the notification UUID and the upload statistics never count it. An upload cannot be cancelled by its notification UUID either. Uploads should behave the way downloads already do.

Today SetUpUploadJob has an empty body that ignores the job, the server, the notification UUID and the folder. ReadUploadJob fills in only the package info. SecondUID returns a UID only for a CDownloadJob and an empty uuid for anything else. As a result an upload job is never configured, its notification UID and result code never reach UploadJobData, and anything that looks a job up by its second UID, such as cancelling by notification, can probably never find an upload. I will handle uploads the same way downloads are handled: dynamic_cast to CUploadJob, then call its setters and getters. Jobs of any other type keep the current behaviour, which is a no-op on set-up, only the package info on read and, for anything but a CDownloadJob, an empty uuid from SecondUID. The new include for the upload job header is needed.

An empty package folder has to pass through unchanged. The job itself decides whether to use the package's installed folder or to fail in deployment. The tests should check several things. An installed package uploads, reports progress and a final "upload <uuid> 0 1", and raises the uploaded-package count to 1. An unknown package with no folder ends with "upload <uuid> 6 2". Cancelling by the notification UUID during the transfer ends with "upload <uuid> 4 2".